The serial-port `configure` function has an input-flag mask that is hand-wrapped differently from what the project's formatter produces. The same drift shows up across other files. The code should be brought in line with the formatter's output so that running the formatter leaves it untouched and diffs stay free of layout noise. Behaviour must not change.

In `configure`, the statement that clears `c_iflag` bits wraps its long OR of flags (IGNBRK through IXANY) after IXON. The continuation is aligned one column past the first flag. The formatter instead fits IXOFF on the first line, leaves only IXANY on the continuation, and aligns that with the first flag. Other files have the same kind of drift: lambdas passed to GLib calls, wrapped arguments, short case labels, and brace blocks collapsed onto one line. So this is probably one whole-project reformat, not a local fix.

I will only re-wrap the expression. The set of flags and the `~static_cast<tcflag_t>(...)` form stay identical, so the terminal settings are unchanged. No test is needed for behaviour. The check that matters is that running the formatter over the tree reports no changes, and that the existing serial and worker tests still build and pass.